The priced parser plans a fixed stretch of positions at a time. That stretch is too short for profiles whose blocks are parsed again by their own prices, and those profiles lose some compression. Such profiles should get a longer planning stretch, while profiles that do not reparse blocks keep today's size and memory behaviour.

Right now kOptimalSegment is 32K positions. kSegmentSlots and kMatchCapacity (8 matches per position on average) are sized from it, and ParsePriced stops a segment at that length or when the match buffer fills. When blockPasses is nonzero, ParseBlocksAgain recuts blocks inside each segment, so a longer segment gives it more data to cut. For profiles that do not reparse, a longer segment buys nothing, so I don't want to simply raise the constant for everyone. I plan to double the constant so the buffers are sized for the larger case. I'll pull the per-position average out as kMatchesPerPosition so ParsePriced can compute the segment and capacity at run time, using the full value when blockPasses is set and half of it otherwise.

Sizing the arrays for the maximum and limiting the loop per profile keeps a single allocation path. Because the match capacity scales with the segment, the early-exit check on used stays consistent in both cases. Other buffers sized from kOptimalSegment or kSegmentSlots probably need a look to confirm they are fine with the doubled size, since memory grows even for the smaller profile. Tests should check that output stays byte-identical for a profile without reparsing and that round trips pass across segment boundaries at both lengths.